When a pass is big enough to be shared among threads, the layout it uses comes from planner timings taken on the calling thread alone. A thread sharing a pass works differently: every row's terms go through buffers. So the layout the planner calls fastest may be wrong for shared passes. Shared passes should get their own measurements, taken the way one of their threads actually computes. Separately, under two threads the end-of-pass adds are folded into the loop of rows in vectors, and that slows the loop more than it saves. Folding should happen only where it pays.

Right now `decide` picks the layout before it knows how many threads the pass gets. It looks up `size_class(n)` in the planner's `measured` tables, and that has only two classes, small and large, split at `large` points. Only after the layout is set does it work out `c.threads` from `n`, `r` and `how.inline_below`. On the planner side, `measure` runs every candidate through `alone(how)`, so it always times the single-threaded course. A pass that ends up on several threads then follows advice measured for a different course. On the calling thread alone, rows in vectors add their terms as they go, but a thread sharing a pass puts every row's terms through buffers. The costs differ, so the winner can differ too.

My fix is to decide the thread count first and make it part of the lookup key. I'm moving the sharing test out into its own function, `threads_for`, with the worker clamp to 1..`most_threads` unchanged. `decide`, `worth_measuring`, `measure` and the planner benchmark can then all agree on a pass's class. That class comes from `pass_class(n, threads)`. It adds a third class, one for every shared pass, and keeps the old size split for single-threaded ones. I considered splitting shared passes by size or by thread count as well, but one class keeps the tables small. Also, once terms are buffered, the thing that changes is the buffering, not the set-up.

`measure` then has to time what a sharing thread does. So it starts from `how` itself with `planner` cleared, rather than `alone(how)`. That way each candidate's course carries the real thread count, with its buffering and fold setting, but still runs on the calling thread. The `measured` arrays grow to `classes` rows. Anything else that indexes them with a hard-coded 2 still needs a look.

The fold rule also needs tightening. Today one thread folds whenever there is a sines loop, and two threads fold for any non-scalar layout, which includes rows in vectors. Under threads, vector rows are buffered, so folding puts their adds into the vectors' loop, and that costs more than it hides. I'll fold only when there is a loop and it accounts for every held row (`c.loop == c.held`). With vectors present under threads that should fail, since their rows are held too; on one thread it should hold, because vector rows add directly. That depends on how `c.held` is set earlier in `decide`, which I should confirm. The scalar, one-row, one-thread case keeps folding, as before.

Tests should check four things. A pass that crosses the threshold reads and writes class 2, while small and large single-thread passes keep classes 0 and 1. `worth_measuring` stops asking once class 2 is filled. Two threads with a `both` layout of eight or more rows no longer fold, while a pure sines loop does. Finally, since plans must not change results, sums should match bit for bit across thread counts, layouts and fold settings.